The flash file parser checks field counts on parameter definition lines and on default-value lines, and it reports a field count that is too high, too low or empty using the same three error messages in both places. That reporting is written out twice, so any fix to the wording or behaviour has to be made in two spots and can drift. I want a single place that owns this field-count reporting for both kinds of parameter line. User-visible messages and load behaviour must stay exactly as they are now.

Right now `FlashParser::parseDefinition` and `FlashParser::parseDefaults` each call `splitFields` with their own required count, `kDefinitionFields` or `kDefaultFields`. Each then switches over the `Split` result. `TooMany`, `TooFew` and `Empty` return `failAtLine` with the texts " To many variables in Parameter line ", " To few variables in Parameter line " and " Variables Parameter line ", each followed by the line number and " Error, flash file not loaded!". `Ok` falls through. The two switches are identical except for the count passed in, so this is duplication and not a bug.

I'll move that switch into one private member of `FlashParser`, next to `failAtLine`. It takes the line, the line number, the required field count and the output `QStringList`, and returns a bool. Because `failAtLine` already returns the bool that the parsers hand back, the helper can just return its result for the failure cases and true for `Ok`. Each caller then shrinks to "if the split fails, return false" and keeps using `f` afterwards. I'm not making `splitFields` report errors itself. It returns a plain `Split` classification, and other callers may rely on that. I'm also not reshaping the messages, because any test or user comparing the text would see the difference.

The messages themselves, including the odd "To many" spelling, must come through unchanged. `parseDefaults` has its own local strings `notInRange` and `tail` for later checks. Those have nothing to do with field counting and stay where they are. The switch still covers every `Split` value with no default case, so the compiler will keep warning if a new enumerator is ever added. The helper is in-class and private, so nothing else needs updating, though I'll check that no other parser repeats the same switch.

Tests should confirm that a definition line and a default line with too many fields, too few, and none each produce their exact message with the right line number and abort the load. They should also confirm that lines with the correct count still parse.